The landmark stage gives poor points whenever the head is tilted in the frame. Today the detector's box is widened into an upright rectangle, clipped to the image, padded to a square with black and resized, so a rolled face reaches the landmark network at an angle it was never trained on. Faces near the image border also come out shifted inside the crop. I want the network to see a square that is level with the eyes and centred on the face, even when it runs off the image edge. The landmarks must still come back in image pixels, and the recorded region should describe the square the network actually saw.

Right now `BoxAdjustment::Apply` takes only the detector's rectangle. It moves the centre by `shift` in fractions of width and height, scales each side by `scale` and returns an axis-aligned rectangle. `FaceCrop` then clips that rectangle to the image, pads the short side to a square and resizes it. `FindLandmarks` stores the clipped integer rectangle from `crop.Region()` as `landmarkRegion`. Nothing in this path knows the face's roll, so a tilted head stays tilted in the crop. Clipping at the border also moves the face off-centre inside the square.

I'll have `Apply` take the whole `FaceBox` and return a `cv::RotatedRect`. The detector now decodes key points, and the first two are the eyes. The angle of the line between them, from `atan2`, sets the roll of the square, and I convert it to degrees for `RotatedRect`. The side is the larger of the two scaled sides, so the result is a true square and no padding is needed. The shift is now taken in fractions of that side along the turned axes, the eye direction and its perpendicular, so existing tuned `shift` values need a second look. When both eye points coincide, as in a default `FaceBox` with no key points, the angle is zero and the square stays upright. `landmarkRegion` becomes the rotated square and is set before the crop, so it is filled even when the crop comes back empty. `PoseEstimate` and `FaceCrop` have to accept the rotated type. I'll switch to `RunSymmetric`, which probably also runs the net on a mirrored crop.

Tests should check four things. With zero key points the result is an upright square of the larger side, centred on the box's centre. A level pair of eyes gives angle 0, and a rotated pair gives the matching angle. A nonzero shift moves the centre along the rotated axes by side times shift. `crop.ToImage` still needs a check that it maps landmarks back through the rotation.